A site that accepts a request and then never answers is not told apart from other failures. A user should see a plain reason, such as "FanFiction.Net took the request but sent no answer within 500 ms". One such page should fail only its own fic, and the site's next fics should still be checked. A site that holds every request should still be treated as silent, but only after two fics in a row fail that way, not after one. From then on its remaining fics are not asked and carry that reason, and the run ends failed. The fic-update tests should pin this down, including with several sites.

The fic-update tests cover a site that gives no answer with only one kind of silence: a dropped connection, read as "Empty reply from server". In that test the first fic is asked through one round of tries, the other three FanFiction.Net fics are marked not checked, and the FiMFiction fic is still checked. The per-fic failure test covers server errors, 410, 400, a stalled answer and a broken-off one, all under one global transfer limit of 300 ms set at the top of the test. Neither test covers a request the server accepts and then holds forever. That is the case the fetch layer now tells apart, since the verdict table in the fetch tests gains a reach of none, sent or begun.

A held request is weaker evidence of a dead site than an empty reply, so I want it counted as silent only after two fics in a row fail that way. I will turn the silent-site test into a table of cases. "empty replies" keeps its old expectations: one failed fic and three not asked. "every request held" expects two failed fics, each asked minor_retries + 1 times, and two not asked. The expected codes, request lines, reasons and tally line are built from the case's failed count instead of being written out by hand. This also checks that the "(n)" counts in the tally line follow the failure count. Each case gets its own id block and its own tree folder, so the two runs share no FanFiction.Net paths on the loopback server.

The transfer limit now has to vary by case. A held request never ends by itself, so its limit only needs to be long enough for the request to go out. I use 500 ms, which also appears in the expected message. The stalled case changes from Stalled with a timed head to Hung, where the server holds the rest of the answer for good. Its limit of 3000 ms is set well above the time the head takes to arrive, so the run hits the "broke off" path and never the "no answer" path. The other cases keep whatever quick limit the fixture sets. I save that value as quick_transfer and put it back for every case whose limitMs is 0, so no case inherits the previous case's limit.

One timing edge comes with the held case. The fetch can give up on the last attempt before the server has recorded the request, so checking the server's request lines right away could miss one. Before comparing lines I wait for the expected count with WaitForRequests and a generous bound. This should do no harm in the empty-reply case either.

The expected "held without an answer" row in the per-fic test uses the same message and minor_retries + 1 requests. A single held page fails only its fic, and the next fics are still asked, which the test's later assertions should confirm. The reasons of the not-asked fics must quote the site's reason, not the failed fics' tries. The run must end with "failed", "catend failed", "exit", and the last failure must contain the first reason.

Other files move with this. The thread tests add the held case to author pages and a separate two-authors-then-silent test. The download tests split launching from waiting, and the fetch verdict test grows the reach column. This file only needs to agree with the same message text and the two-in-a-row rule.